The calibration main dialog currently builds and runs the About box itself, so the calibration layer depends on an app-level dialog. The system-menu About command should still open the About box, but that choice should belong to the application. Calibration code should stay free of app dependencies.

Today COrvixDlg::OnSysCommand constructs a CAboutDlg and runs it through services_.runner, which means calibration/orvix_dlg pulls in app/about_dlg.h. That dependency runs upward. The file I/O and settings headers are also moving out of app into storage, so several includes here switch to storage/file_io.h and storage/settings_file.h. I'll have COrvixDlg accept a std::function<void()> for showing About and call it from OnSysCommand only when it is set. That way an empty callback does nothing instead of crashing. The same seam already exists for UiServices, and I could have added an About hook there, but a single callback is narrower and only this dialog needs it.

COrvixApp::InitInstance then passes a lambda that builds CAboutDlg and runs it modally through services_.runner, so the user sees the same behaviour as before. The calibration test that opened the About box through the system menu no longer fits, because the callback is now injected. It probably belongs in an app-level test. The Qt test has to pass an equivalent lambda. A test should pin down that the system command runs whatever callback is supplied, and that it does nothing when the callback is empty.